In form F42, the offset name editor (Text4) only limits how many characters a name can have. Through typing, pasting or dropping, a user can enter characters that Windows-1252 cannot hold. The name file is single-byte, so what gets saved then differs from what the screen showed. The editor should accept only Windows-1252 characters, at most the 20 the file keeps, however the text gets in.

Right now m_text4 gets only setMaxLength(GastOffset::Name_Breite). That stops typing past the width, but nothing stops an Omega, an arrow or CJK characters from being typed or pasted. When the name is written, such characters cannot survive the single-byte encoding, so the file no longer matches the screen. A plain QValidator would reject a whole paste that holds one bad character. What I want is for a paste to drop the characters it cannot hold and then be cut to the width. So I am routing the line edit through a shared input filter, Eingabefilter::einrichten, which takes the width and a Windows-1252 character predicate. That filter also replaces the maxLength call.

The grid's key handling should follow the same rule. A character the file cannot hold should open the editor with the name unchanged rather than starting the name with that character. The header comment describing the editors needs updating to say this. The test should press Omega on a name cell and expect "OFF" unchanged. It should then paste mixed text, expecting the refused characters gone and the result cut to 20 characters. Finally it should save and check that the stored bytes equal the Latin-1 form of the shown text.